The desktop window today shows only its background colour and any shelf replicants. The files the user keeps in their desktop folder do not appear on it, which is the first thing people expect from a desktop. It should show each visible file in that folder as an icon with its name under it. The icons should be laid out in a grid from the top left, filling each column downwards before the next. A click should select an icon, a click on empty space should clear the selection, and a double click should open the file. The icons should stay visible over replicants.

Right now DesktopView is constructed with only a shelf path. It sets the Haiku desktop blue as its view colour and loads a BShelf if the path resolves. It has no Draw of its own, and MouseDown only handles the secondary button, where it pops up the context menu. Nothing reads a folder, so the desktop cannot show files. The fix is to give the view a folder and have it list, lay out, draw and respond to the entries itself. Finding which folder and which entries to show goes in a separate desktop/DesktopFolder module. That module gives desktop_folder_path, which reads user-dirs.dirs and falls back to $HOME/Desktop, and desktop_entries, which probably skips dotfiles and sorts. The view should stay about presentation only.

The folder is a third constructor argument that defaults to empty, meaning no icons. Existing callers and tests that only pass a shelf path keep working that way. DesktopWindow gains the same defaulted parameter and passes it through, and DesktopApp passes desktop_folder_path(). Rescan fills fNames and resets the selection. It is public so a test, and later a change watcher, can call it. Public accessors such as CountIcons, IconName, IconCell and Selection let tests check layout and state without scraping pixels for everything.

Layout is a fixed grid: 96 by 72 cells, an 8 pixel margin, and a 32 pixel icon. The row count comes from the view height, clamped to at least one so a tiny view does not divide by zero. Index divided by rows gives the column and index modulo rows gives the row. Hit testing insets each cell a little, so clicks in the gaps between icons count as empty space and clear the selection. I don't have real file icons yet, so a drawn generic sheet with a turned corner will do. Long names are cut with "..." until they fit the cell. Unselected names get a one-pixel black shadow so they stay legible on any background, and selected ones get a blue fill behind white text.

Replicants are child views, so anything drawn in Draw ends up under them. I could draw every icon in DrawAfterChildren. But the platform paints the view colour itself, and a locked replicant asks for Draw over its own area. So Draw paints every icon whose cell meets the update rect, and DrawAfterChildren repaints only the icons overlapped by a visible child. Icons over bare background are then not drawn twice. The constructor already sets B_DRAW_ON_CHILDREN, which this relies on.

In MouseDown, the primary button now selects the icon under the pointer, or none. It reads "clicks" from the current message and opens on a double click, then returns before the context menu code. Opening first tries be_roster->Launch on the entry_ref, so one of our own apps that handles the type gets it. Otherwise it falls back to xdg-open through posix_spawnp. A non-blocking waitpid with WNOHANG then reaps the child if it has already exited, so the desktop never stalls waiting on it.

The test should create a folder with two visible files and one dotfile. It should check that only two icons appear, sorted by name, that the first cell is near the top left and that the second sits below it in the same column. Pixels should differ from the background in both the icon half and the name half of a cell, and stay pure background to the right of the column. A click on the second icon should select index 1. After advancing the clock so the next click is not a double click, a click on empty space should reset the selection to -1. A separate test should pin down desktop_folder_path both with and without user-dirs.dirs.